The download database fails to open when the user's home folder has a non-ASCII name, such as "张三 ö". The path is handed to SQLite in a form that is not UTF-8. Converting paths to and from UTF-8 text is also written separately in the download, VPK and other modules, so they can drift apart. Any user folder name should work, and there should be one shared conversion.

Right now `Connection::open` passes `path.string().c_str()` to `sqlite3_open_v2`. SQLite expects UTF-8, but on Windows `path.string()` probably gives the narrow code-page form, so a non-ASCII home folder breaks. The same conversion problem is solved several times over. The VPK path header declares `path_from_utf8`, `path_to_utf8` and `native_to_utf8`. The download naming header has `lossy_utf8`, `path_text` and its own `path_from_utf8`. Its source file also carries a private UTF-8 validator. I want one platform-level header for path text and one base-level UTF-8 module. The VPK header will take `kNativeStyle` from a shared Windows-rules flag instead of its own `#ifdef _WIN32`. I'm not adding another local fix inside the sqlite code.

The callers need updating too. The directory walker uses `path_to_utf8` on `filename()`. The download manager stores `path_to_utf8(target)`. SQLite open gets the UTF-8 string. `remove_forbidden_characters` now steps by the lead-byte length, clamped to the bytes that remain. Its input already comes through the lossy conversion, so it should be valid UTF-8. `delete_file` probably moves to the platform file module. The VPK round-trip test has to move along with the helpers, including the case where a non-UTF-8 Linux byte becomes U+FFFD. A store test should open, insert into and reopen the database under a home folder named "Users/张三 ö".